In the PageHostSetup tests, every test that drives the Settings page repeats the same two boilerplate steps word for word. The first builds a SettingsPageModel and activates it on the lists taken from the shared state. The second stores the page's lists back, builds a throwaway settings store and runs the exit save. This buries what each test actually checks. It also means that a change to how the page is opened or how the exit runs has to be copied into every test by hand. I want each test to read as "open the page, do the one thing under test, exit, check the files", with no change in what is tested.

Right now three tests in the PageHostSetup fixture each declare a SettingsPageModel and call activate on it, passing TakeAddressLists(state) and false. After the one action they care about, each test calls StoreAddressLists(state, page.lists()). It then builds a local MemorySettingsStore, wraps it in an AppSettings and calls SaveAtExit(state, copies, settings, files). The three tests are the six-of-eight current-addresses test, the used-then-exit test and the above-65535 pool entry test. Only the middle action and the expectations differ. The page setup and exit are identical, so the noise is in the fixture's test bodies, not in the code under test.

I'll put two helpers on the fixture, next to the existing load() helper. The first, settingsPage(), builds the page, activates it on the lists taken from state with false, and returns it by value. The second, exitAfter(page), takes the page by const reference, writes its lists back into state and runs SaveAtExit with a fresh memory-backed settings object. Each test then reads as load, settingsPage(), the action, exitAfter(page), then the file checks.

Another option is to make the page a fixture member that is activated in SetUp. That won't work, because activation has to happen after the test writes its files and calls load(). TakeAddressLists has to see what was just read, and the six-of-eight test writes its own current file before loading. So the page has to stay a local that the test asks for at the right moment, which a returning helper allows. Returning by value assumes SettingsPageModel can be copied or moved; it is already used as a plain local value, so probably so, but I'll confirm it compiles. The settings store stays local to exitAfter because no test inspects it afterward. If one ever needs to, it can become a fixture member then.

Edge cases are mostly about order. The pool test calls load() again after the exit to show that calibration mode stays on. exitAfter must therefore leave state and files as the inline code did, which it does because it makes the same calls in the same order. The six-of-eight test checks page.view() and the note text before exiting, so the page it gets back must be the activated one and not a fresh copy. Returning the local from settingsPage() gives exactly that.

The page model itself repeats a two-line "listsChanged effect" block in takeFromPool, giveBack, addToPool, deleteFromPool and moveCurrentToUsed. That gets the same treatment in its own file, as a private static ListsChanged() next to Note(), but it doesn't affect this test file. No test should change what it asserts. The existing expectations on the current, pool and used address files, and the second load(), remain the proof that the helpers behave exactly like the inline steps they replace.